Downloads that go through a proxy carry no program name, so corporate proxies that only allow known applications block them. Each download request should send a User-Agent of the form norvel-dl/<major>.<minor>, so administrators can allow it by name.

Today the httpsThroughProxy test fetches /pkg.exe through Squid, checks the body, checks that the mirror saw one hit, and checks that download.proxy() matches the proxy URL. Nothing checks what the request says about the program. The curl setup probably sets no User-Agent at all, so a proxy rule keyed on the agent has nothing to match. I plan to set a fixed agent in the download code, built from the application's version. It should be a stable name plus version, not curl's default string, because the default would change with the library rather than with our release.

The test should ask the mirror for the User-Agent header on /pkg.exe. The mirror probably needs a requestHeader helper that returns every value it recorded. I will check that exactly one value arrived. That catches a header that is missing, and also one set twice. I will then match that value against ^norvel-dl/\d+\.\d+$ and print the actual value when the match fails. Matching a pattern rather than a literal keeps the test passing when the version is bumped. The pattern needs QRegularExpression.